In the Windows entries window, rows the player leaves unchecked before "Move checked" come back checked once the run finishes and the list reloads. A second "Move checked" then takes them too. They should stay unchecked after the run, as the other front end already keeps them.

Today MoveChecked hands the choice to main_.RunChosen, and AfterRun reloads model_ from DescribeEntries. Nothing records what the player unchecked, so the reload's default checks win. The Qt window solves this inside the window. It builds a set keyed by cacheName=fileName from the choice, then unchecks matching rows after Load. Copying that into this window would duplicate the logic. I would rather move it into EntriesModel as LeftUnchecked and KeepUnchecked, keep leftUnchecked_ as a vector member here, and switch the Qt window to the same calls. The Qt window then no longer needs its own Key helper.

Keys must be names, not row indexes, because catalogue rows shift after a move. Rows hidden by a filter count as well. I capture the list only after the early return for an empty choice. I apply and clear it in AfterRun, and also clear it in Reload so a stale list is never applied later. A test should uncheck a row, reload different rows, call KeepUnchecked, and check that the unchecked row stays out of Choice while new rows stay checked.